Three test programs each carry a private copy of the same loopback socket helpers: a port that accepts connections but never answers, and a port whose accept queue is full so new connection attempts are dropped. The copies differ only in small ways, and any fix to one has to be repeated by hand in the others. I want a single definition that all three tests use, with each test keeping its current behaviour. That way the raw socket setup lives in one place, and each test file only says what kind of unresponsive host it needs.

This test file defines two helpers in its anonymous namespace. `SilentPort` opens a TCP socket, binds it to the loopback address on a kernel-chosen port, listens with a backlog of 64 and never accepts. The kernel completes the handshakes, but no bytes ever come back. `DroppingPort` listens with a backlog of 0 and then fires eight non-blocking connects at itself. That fills the queue, so later connection attempts are dropped silently. Both classes delete copying, close their descriptors in the destructor (the clients before the listener), and report 0 from `port()` if any setup step fails. The status-check input test has a nearly identical `DroppingPort`. The tcp-reach test has a `Listener(bool fill)` that does both jobs.

The problem is the duplication itself. The same bind, listen and getsockname sequence appears four times, and the same queue-filling loop three times. A change to how the drop is produced, such as the number of filler connects, would have to be made in each copy. I plan to move `SilentPort` and `DroppingPort` into one shared test header, inside a named namespace so the names cannot collide with anything a test defines locally. All three tests will include it. In this file I add using-declarations for the two classes, so the existing call sites stay as they are. In the status-check test I qualify the single use. The tcp-reach test drops `Listener`. It builds one of each shared port and picks the port by `kind`. For the refused case it uses `TestServer::closedPort()` instead of its own trick of letting a listener go out of scope.

I prefer a shared header over folding these into `TestServer`. The ports have nothing to do with a running database server; they stand in for unreachable hosts. Keeping them separate means a test that needs only an unresponsive port pulls in only that. I also keep the two distinct classes instead of a flag-driven one like `Listener`, because the two behaviours are different things to assert against, and the class names say which one a test means.

Once the classes leave this file, it no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. I keep `<csignal>` and `<unistd.h>`, since the signal-handling cases and other code here probably still use them, though `<unistd.h>` deserves a quick check. `<vector>` stays because other code in the file likely relies on it. The shared header has to carry its own includes and be on the include path of every test target that uses it, which still needs a look in the build files.

Behaviour should not change, so the checks are the existing ones. Each test still verifies that `port() > 0` before relying on a port. The tcp-reach cases for a port that answers, one that refuses and one that drops should each still come out as before. The cases here and in the status-check test that wait on a dropping host should still finish within their bounds, which shows the filled accept queue still drops connections after the move.